When PipeWire refuses the track's sample rate, the audio output settings tell the user twice to save the config and restart the sound server. The advice and the panel's drop-in note overlap. The advice should name the missing rate and the setting to change. The save-and-restart instructions, including the exact restart command, should appear once, next to the drop-in path.

Right now judgeServer's PipeWire branch builds advice that says the rate is missing, then "copy the config below, save it and restart", with the systemctl command. AudioOutputPanel::showVerdict then appends "save as <dropInPath>, then restart the sound server" whenever a drop-in exists. The user therefore reads the restart step twice. The verdict is also mixing diagnosis with UI instructions that only make sense when the panel shows the drop-in. I'll cut the advice down to what is wrong and what to change: the rate is not in default.clock.allowed-rates, so add it. The panel's appended line will carry the copy, save-to-path and restart wording, including the systemctl command. That keeps all instructions where the path is known. It also means any other verdict with a drop-in gets the restart command too, which seems right.

The expected advice string in the SignalPathVerdict table test has to match the new wording exactly. The test should still require the drop-in flag, so the config snippet keeps being offered.